The module installer's backup and install steps are weak. The backup copies whatever sits at the module's name, so a symbolic link gets its target read and a pipe can stall the wizard. The download lands in a temporary folder and is then copied a second time onto the module, and that second step can fail after a good download. The progress label says "kb" but shows bytes. When the wizard stops on an error, the page gives only a generic line. I want a backup that handles these cases, an install that replaces the module only once the download is whole, correct kilobytes, and the actual reason on screen.

In `DescargarModulo` I check the installed module with `ExisteArchivo` or `QFileInfo::isFile`. I create `BCK_ACTUALIZACIONES` with `mkpath` and copy the module there with `CopiaArchivo`. Then I ask `gTarnel2Sistema().CarpetaTemporalPropia()` for a private folder and download into `ArchivoTemporal_`. Only in `alTerminar` do I copy that file over `RutaParaEscribir(Ruta(RutaSistema_, NombreExe))`. So the body is written twice, and a failure in the second copy comes after a good transfer. That is the "No se pudo instalar el módulo" branch. `QFileInfo` follows links, so a link at the module's name is treated as the module and its target gets copied. A FIFO at that name would block the copy. The backup failure message also says nothing about why it failed.

I am moving the backup into its own unit, `instalador::RespaldaModulo`, declared in `installer/respaldo_modulo.h`. It returns one of three outcomes: `Hecho`, `SinModulo` or `Fallido`. It also fills in the backup path and a reason string. It uses `lstat`, so a link or a folder at the name counts as no module to back up. The install then replaces the link itself, and a folder there makes the install fail on its own. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a pipe cannot hold the wizard. It rejects anything that is not a regular file. It writes the copy through `plataforma::ArchivoNuevo` inside a folder opened with `AbreCarpetaDeConfianza`, keeping the original's mode bits. Keeping all this out of the form lets it be tested alone, and the form only has to react to `Fallido`. `kCarpetaRespaldo` moves with it.

For the install itself, I could keep the temporary folder and make the final copy more careful. The better path is to drop that step. The downloader can write straight into a new file beside the installed module and rename it over the existing spelling only once the body is whole. The third argument `true` to `Inet1_->iniciar` probably selects that mode; I still need to confirm its meaning in the downloader. With that, `alTerminar` on success only moves to `kFin` and shows the success text. On failure, the partial file is already gone and the old module is untouched. `ArchivoTemporal_` probably becomes unused, and the header needs a look for it and for `quedaConError`'s new signature.

`quedaConError` now takes a reason. It turns on word wrap for `LblDescarga_`, because progress is over and the reason may run to several lines. It appends the reason under `kTextoError`. Both the backup failure and a failed download pass their reason through, so the operator sees why, not just that it failed. The progress text is a small fix: it divides `recibidos` and `total` by 1024 so the "kb" label is true. `MuestraProgreso` still gets raw bytes, since it only needs the ratio.

Edge cases: when nothing is at the name, the install proceeds with no backup. An older backup already in the backup folder should be replaced by the fresh copy; the existing test seeds one in `bck_actualizaciones` under different case, so the path resolution has to find it. If the backup fails, the download never starts and `quedaConError` leaves Siguiente disabled as before.

Tests should pin down several things. A fresh backup must match the installed bytes. On a failed backup, the install must stop and the page must show `kTextoError` followed by the reason. When a download is interrupted or stopped partway, which a slow loopback server makes repeatable, every entry under the host folder must stay byte for byte as it was. A link or a pipe at the module's name must not stall the wizard. The label should read in kilobytes. The bench should also run over an installed module, so the backup's cost is measured along with the transfer.